The graphics loader still uses bare numbers: how many interface pictures there are, where their sprite slots start, how many cell pictures there are, and which picture the grid background picks from. Give these numbers names, as the rest of the code now does, without changing what gets loaded.

LoadGraphicsSets loads interface pictures 1 to 11 into sprite slots 1000 + i. It then loads cell pictures 1 to 240 from gfx\000. In that loop, the kGridSoil slot takes its file from kFirstSoil plus game.program.gridBackground. The literals 11, 1000 and 240 say nothing about their meaning. kFirstSoil is also the wrong idea here: the grid background is a choice among pictures 157..159, which is a picture range, not the soil code range. Codes.hpp now has kCellPictureCount and kFirstGridPicture. I use those, and I add named constants for the interface count and the sprite base wherever fits, probably next to the other sprite layout values.

The values must not change. kFirstGridPicture is 157, which probably equals kFirstSoil given the preferred symbols, so the file each slot loads stays the same. A test should check that every sprite slot still maps to the same file path as before, for each gridBackground choice. The 300..394 loop still uses literals. Naming it can wait, but it needs a look.